The main window asks for Tahoma with DejaVu Sans as a fallback, so what it looks like depends on which fonts each machine happens to have installed. The panels are laid out for Tahoma's narrow letters. The program and its offscreen tests should draw with the faces the program itself ships, so layout comes out the same everywhere.

Right now TForm1's constructor builds a QFont by hand. It sets the families to Tahoma and DejaVu Sans at 8 points. If QFontInfo resolves to anything other than Tahoma, it condenses the font to SemiCondensed. The result depends on whatever fonts the host has, and that is probably why widths drift between machines and in the offscreen test runner. I want one place that owns the font choice: a helper in platform/fonts.h that returns the Tahoma-style font at a given point size, plus a function that registers the class library's bundled faces with Qt. The constructor then asks for kv::tahomaFont(8) and keeps the SemiCondensed fallback check as it is.

Registration has to happen after QApplication exists and before any window is built. The test main therefore calls kv::registerClassLibraryFonts() right after constructing the app, and the real application entry point probably needs the same call. That still needs a look. A test should build Form1 offscreen and check which family QFontInfo resolves to, and whether the stretch is applied only when that family is not Tahoma.